Several editor test files each define their own identical helper that builds a byte buffer of counting bytes (0, 1, 2, … wrapping). The copies can drift apart and make adding new tests tedious. Each test file should use one definition from the shared test support. A few long lines should also be reflowed to the project's format.

In this key-handling test file there is a free function Counting(int n). It makes a QByteArray of n bytes where byte i is char(i). The mouse and caret/settings test files carry the same function; the settings one keeps it in an anonymous namespace. Duplicated free functions with external linkage in several translation units of one test binary risk ODR clashes. Apart from that, it is plain copy-paste. The shared edit test header in namespace edittest already holds EditView and EditPage, so the natural home is an inline Counting there, documented as bytes mod 256. Making it inline keeps it a single definition even though many files include the header. Then I drop the local copies here and in the sibling files. Unqualified calls should probably still resolve, as long as these files already work inside or using edittest; that needs a quick check.

While touching these files I am also applying the formatter. In this file that joins the ActionEditorScrollLineUp expectation onto one line. The benchmark file has its own duplicate WriteFile, and it is moving to a shared editbench::WriteLines. I still need to confirm that WriteLines produces output equivalent to the old WriteFile calls. The tests' behaviour should not change, so the existing suites passing unchanged is the check.